Converting Unix times to local date-times is slow on large scans. Turning a folder of a million entries into local times re-reads the zone rules for every date. The conversion should be fast and should still give each date the correct local offset, including dates on either side of a daylight-saving change. A test should guard this across both spring and autumn transitions.

FromUnixTime currently calls std::localtime and reads fields from the shared buffer it returns. The comment defends the shared buffer because the work runs on one thread. The cost, though, is that localtime looks at the zone file again on each call. I will switch to the reentrant forms: localtime_r on POSIX and localtime_s on Windows, which differ in argument order and in how they report failure. Both fill a local std::tm and read the zone rules once per run. The failure path still returns 0, and the clamp of a leap second to 59 stays as it is. The worry is that reading the rules once might freeze a single offset. So I want a test showing that each date still gets the offset for its own side of a change.

The test sets TZ to a POSIX rule string for central Europe, calls tzset, and decodes four instants. These are the last second before and the first second after the March 2026 and October 2026 transitions. It expects 01:59 then 03:00 in spring, and 02:59 then 02:00 in autumn. It has to restore TZ afterwards, or unset it if it was absent, and call tzset again so other tests are not disturbed. Because setenv, unsetenv and a POSIX rule string are not portable to Windows, the test is guarded with _WIN32.